Distant objects are never drawn as impostors: the scene graph always renders each object as its full model. The 3D engine should own an impostor manager for its whole lifetime so distant props can be drawn as cheap impostors. Shutdown must stay clean, since impostor tiles keep models whose meshes belong to the engine's mesh pools.

Right now CBrell3D's constructor registers its managers and the X file object creator, then creates the CMeshDataPool and IGrannyMeshPool singletons. The destructor frees m_FreeItems, deletes the two pools and unregisters the managers. Nothing creates IImpostorManager, so IImpostorManager::m_pSingleton stays null. The scene graph parser checks that pointer before it adds, touches or removes impostors, so with nothing to point at, every object falls back to base->Render. The fix is to create the manager alongside the other scene singletons in CBrell3D's lifetime, rather than in the scene graph parser. That way the parser sees a manager that was already there, and the manager outlives any one parser.

Order is the real edge case. Impostor tiles hold models, and those models return their meshes to the Granny and mesh data pools when released. The manager therefore has to be deleted before IGrannyMeshPool and CMeshDataPool. I create it before the pools and delete it first in the destructor, which deletes it before both pools. The parser's null checks should still cover code that runs after teardown, though that probably needs a look. A golden test should check that distant huts come out as impostors next to the same frame drawn as models, and that the engine shuts down cleanly while tiles still hold models.